On a MariaDB double(M,D) column, and especially on a view's computed double(21,4) that stores more decimals than it shows, filtering for a number fails to find values that display as exactly that number. A filter should match every value that the column shows rounded to D decimals.

Today a number typed against a MySQL-family double(M,D) with no more decimals than the scale goes into a separate scaled list when more than eachUpTo such numbers are typed. Numbers with more decimals than the scale, and all of them when there is no scaled list, fall through to a plain "=" comparison. The scaled list compares at the scale, but it does not capture the set of stored doubles that round to the typed text, so a stored 70.00004 on a four-decimal column is missed. I want the header to give a range for this case, like the existing range() for significant digits. Taking the values between (m−0.5) and (m+0.5)·10^-D is not exact at a double's granularity. So the range starts from those estimates and walks with nextafter, checking each candidate against the correctly rounded fixed text from to_chars. Comparing against a range probably keeps an index usable, where rounding the cell inside SQL likely would not.

The range should be empty where the number is compared as typed: zero, more decimals than shown, beyond a double, a scale outside 0 to 30, or a walk that exceeds MaxSteps. The filter then drops the separate scaled list and passes a roundedShown flag to numberCondition, set when shownDigits is positive or the column is at scale. Tests should pin down a value just inside and just outside a half-unit edge, zero, a number with too many decimals, and a number near the largest double.